On a first start with the disk full, loading the settings in the main window reports the settings save failure more than once. The user should see one message that the settings could not be saved, with its reason, and the settings should still be written once space is available again.

Today loadSettings applies the loaded options by calling onTrayOptionClicked, once for the autostart option when chkWindowsStart is set and once more after enabling cboDays. Each of those steps saves the settings through saveSettings, and every failed write opens showSaveFailure. On a full disk that gives the user repeated boxes for one problem. I want the load to apply the options without saving, then save once at its end, after m_settingsLoaded is set. So I add a member flag, m_holdSettingsSave, that saveSettings checks first and returns early on. I set it around the apply block with QScopedValueRollback, so the earlier value comes back on leaving the block even if another path nests. I don't reuse m_settingsLoaded for this because it probably has other meanings, and the load still needs its own single save.

The autostart write can still report its own failure, which is separate from the settings box. The test pins this down: with the settings file removed and an ENOSPC fault, it expects exactly one box naming the settings path, containing the "not enough space" text, two boxes in total, and no file on disk. After the fault is cleared, exiting the program should write the file.